The CLI test that checks an export never overwrites another export without being asked still has no case for the user explicitly asking. It should check that, when asked, the existing 01A31MAR.SAI is replaced by 2009's empty March export. Otherwise the opt-in overwrite path goes unchecked.

The test `AnExportNeverReplacesAnotherExportUnasked` runs a table of cases, each labelled by `c.oQue`. After each run it snapshots the files in `kArquivos` into `depois` and, for a refusal or "the same export", compares them against `antes`. Today it covers two situations: a refusal (`c.status == 2`), where nothing may move, and "the same export" run again, where the bytes match. The comment above those checks still lists only those situations. There is no assertion for the case where the user asks for the replacement. The prohibition alone is not a complete contract; the opt-in path also needs proving.

I'll add a case whose `oQue` contains "asked". That case expects `depois["01A31MAR.SAI"]` to be the empty string, since 2009's March export is empty. I'll match with a substring search instead of equality so the label can carry extra wording. This probably means a new table entry as well, which still needs a look. The comment gets rewritten to describe all three outcomes.